The parallel parser that turns a list of model files into (name, model) pairs sits in the model-files unit. Its siblings, the YAML parsing and model-file hashing helpers, already live in the reference scan. It should move there under the reference namespace, so the scan-level, worker-pool-driven helpers are grouped together. Callers and tests need to follow it, and its behaviour must not change.

Right now `parse_model_files` is declared next to `NamedModel` in the model-files header and defined in its source. That makes the model-files unit depend on the worker pool only for this one function. The reference scan already holds `parse_yaml_files` and, probably, `hash_model_files`, which are the same kind of batch helper. So I'm moving the declaration, the `NamedModel` alias and the body into `vorn::reference`. The reference scan header gains `<utility>` and "manifest/config.hpp", and its source gains the worker pool and model-files headers, because the body still uses `FolderConfigs` and `model_from_text`. Model-files drops its worker pool include, and its header drops `<utility>` and `<vector>`. I keep the body identical: files that can't be read are dropped through `std::nullopt`, and `parallel_map` keeps the result order.

The caller that already pulls in `reference::parse_yaml_files` gets a matching using-declaration. The existing test now has to call `reference::parse_model_files` and include the reference scan header. Its checks should stay the same. With b, missing, bad and a as input, it should get exactly two models, b first, so list order is kept and both the missing file and the non-UTF-8 file are skipped.